The helpers at the top of this test file have become more verbose than the tests need. Splitting output into lines is written out by hand. The background-process wrapper keeps its two handles apart, guards each one separately, and exposes two accessors and timeout parameters. The probe helper carries an output-path method that no test uses. I want these helpers pared down so they are easy to read and maintain. The tests must behave as before: same 15-second waits, same line matching, and the process still ended by force if left running.

Today `Lines` walks the text with `find('\n')`, cuts each piece with `substr`, and drops one trailing `'\r'`. It stops when `start` reaches the end, so a final newline adds no empty line, but blank lines inside the text are kept. A `std::istringstream` read with `std::getline` gives the same split: no extra line after a trailing newline, and interior blank lines kept. For the carriage return I'll keep `line.substr(0, line.find('\r'))`. It cuts at the first `'\r'`, not only a trailing one. Our programs print one line each with no stray carriage returns mid-line, so this is probably harmless. Still, it is a small difference worth knowing about. It needs `<sstream>`.

`Background` copies `process.hProcess` and `process.hThread` into two members. It then offers `Process()` and `Thread()` and null-checks both in the destructor. Storing the whole `PROCESS_INFORMATION` as one member lets `CreateProcessA` write straight into it. The constructor call can then sit inside `EXPECT_TRUE` with the error streamed after it. One accessor returning a const reference to that struct replaces the two getters. The hand-over test then reads `.hProcess` for `AssignProcessToJobObject` and `.hThread` for `ResumeThread`. That test is the one caller I know of. I should search for other uses of `Thread()` and `Process()` before relying on that.

The edge case is a failed start. The member is zero-initialised, so both handles stay null. `WaitForSingleObject` on a null handle fails rather than timing out, so the destructor does not call `TerminateProcess`. `CloseHandle` on null just returns failure. Without the null checks, that path costs nothing, and the failed `EXPECT_TRUE` has already reported the problem. I'd rather accept that than keep the guard loop over an initializer list.

`WaitForLine` and `WaitForExit` take a timeout that defaults to 15000 ms. I don't think any caller overrides it, but that still needs a search before I drop the parameter. With the timeout fixed at 15 s, the comments can state the number directly. `WaitForLine` becomes a single `for` loop: it sets `end` once, tests `GetTickCount64() < end`, and sleeps 5 ms each round. The old do-while always checked the output at least once. The new loop checks first as well, because `end` lies 15 s in the future. On timeout it still returns an empty string, and `WaitForExit` still returns 0xFFFFFFFF when the process has not ended in time.

The `Output(name)` method on the probe helper returns `m_folder / name`. Nothing should call it any more, since `Run` builds its own path from `m_folder`. I'll remove it and let the build confirm. The comment on `Background` also gets a tighter wording.

No new test is needed, since this is a cleanup. The existing tests are what pin it down. The hand-over test still has to assign a suspended launcher to the job, resume it, see exit code 0, and find the "handed over" line. The tests that follow background output must still match lines by prefix. A build plus a full run of this suite shows whether the helpers kept their behaviour.